Today the CLI drops every cookie a server sets. The curl transport has a marked place for a cookie jar, but nothing is wired there, so cookies are neither sent back within a command nor kept between commands. Stateful clients should remember cookies across runs. Saved cookies should go out on the first request. Cookies set by any reply, including intermediate redirect hops and replies that end in an error or cancellation, should be kept against the URL that set them. Stateless clients and clients without a jar should still neither send nor keep cookies.

The curl transport resets its single easy handle before each send and sets options fresh each time. The header callback onHeader already tracks per-hop state: on each status line it clears the per-hop flags, and for later lines it checks names like Content-Type and Location. In two places, the option setup after the CA settings and the end of header handling, there are only placeholder comments about a cookie jar. curl's cookie engine is never switched on, so cookies go nowhere. The client constructor has a matching TODO for attaching a persistent jar when not stateless.

I don't want the transport layer to know about the jar's types. So I'll use a small abstract hook declared next to the Transport interface. It has two methods. savedCookieLines returns Netscape cookie-file lines to seed the engine. onSetCookies receives one hop's raw Set-Cookie values with that hop's URL. curl does the RFC 6265 matching and sending itself. The hook only seeds the engine and observes. That seems better than parsing and matching cookies myself, or than using curl's COOKIEJAR file output, which would tie the on-disk format to curl and only flush when the handle is cleaned up. CurlTransport gets setCookieHook, which stores the hook in Impl and clears a cookiesSeeded flag.

In send, when a hook is present, I set CURLOPT_COOKIEFILE to "" after every reset. The reset turns the engine off, but cookies already in memory survive it. Seeding through CURLOPT_COOKIELIST happens only once per hook, guarded by cookiesSeeded, so the saved cookies don't get loaded over and over. The Exchange then gets the easy handle and a watchCookies flag, so the header callback does nothing extra without a hook.

Redirects are the subtle part. With following turned on, one send can see several hops, and each hop's Set-Cookie belongs to the URL that hop requested. I'll count hops in the status-line branch of onHeader. On a Set-Cookie line, if there is no batch yet or the last batch belongs to an earlier hop, I read CURLINFO_EFFECTIVE_URL and open a new batch. curl moves the effective URL on only when it follows a redirect, which comes after the headers arrive, so during header parsing it still names the current hop. A null URL becomes an empty string rather than a crash. Values are gathered into batches instead of calling the hook from inside the callback. That keeps hook work out of curl's callback context and gives the hook whole per-hop lists, as its comment promises.

The batches are handed over right after curl_multi_remove_handle and before any cancellation or error return. curl has already taken those cookies into its engine whatever the outcome, so the persistent store should match it. The hook is documented as must-not-fail, so no error handling is needed there. In the client constructor, the non-stateless branch attaches newDefaultPersistentCookieJar when it returns one, casting HTTPClient to CurlTransport since that is what was just built. The revision cache TODO there gets filled in as well.

Tests should pin down several things. Saved lines are sent on the first request and seeded only once across several sends. Cookies set in one send go back in the next, which shows the engine survives resets. A redirect chain reports separate batches with the correct URL for each hop. Several Set-Cookie headers on one hop land in one batch. Cookies are still reported when the send is cancelled or fails. And with no hook attached, no Cookie header is ever sent.